Today a table file can only be checked for having enough lines by running a full export. A user who has only a table file, such as "TABLE08.dat", wants to map it to its kind and check it up front. Too-few lines should fail exactly as a transfer would.

At present the only lookup into kTableKinds is by number, through FindTableKind and EntryOf. Nothing maps a file name like "TABLE08.dat" to its KindEntry. So a caller holding a table file can't find its kind without knowing the number. The only place a too-short TableLines is caught is inside kind.build during a transfer, which reports Fault::kTable. I'll add a lookup by file_name that walks kTableKinds and returns null when nothing matches, mirroring FindTableKind.

For the check itself, I don't want a second copy of the line-count rules, because it would drift from what build enforces. So I'll call kind.build on a throwaway Values and let it throw the same Error. The catch is that build probably expects a target shaped for the kind. Balance sheet and income statement need a RowValues sized to kBalanceSheetRows or kIncomeStatementRows, and the one remaining kind needs VatTotals. I'll construct that blank target per kind and discard it. Tests should pin three things. A short table throws Fault::kTable for each kind. A full table passes. An unknown file name returns null.